Tests that draw without a window (fonts, report pages, printers) need a GUI application object. They get their main from a header of their own, set apart from the plain test main. The report writer tests want one shared main header that can start either a core or a GUI application, so that a non-widget test can include a single header.

Today the shared test-main header gives one macro. It builds the test object and hands it to TestSupport::RunIn with a QCoreApplication. The PDF and printed report tests include a separate GuiTestMain header to get a QGuiApplication instead. Those tests are moving to the common TestMain header. So that header needs a second macro that runs the same RunIn path with QGuiApplication and an empty setup lambda. That means including QGuiApplication there. The only difference between the two macros is the application type, so I keep them side by side, each with a short comment on which tests it serves.

Every test that used GuiTestMain needs its main switched to the new macro. The old header probably goes away once nothing includes it. That still needs a look, as does whether the widget-based main still holds users after the HTML and spreadsheet tests leave it. I don't need a new test for this. The PDF and printer tests building and running under the GUI macro is enough to pin it down, because they need a GUI application object to draw at all.